The settings store has two problems. A save that fails partway still gets noted as the program's own copy in the lock, so a leftover half-written file could later be taken for ours. A huge settings file, such as a gigabyte of padding, is read whole into memory at startup, which costs far more than a small file does. Each copy should be noted only once it is written whole. An oversized file should be refused without being read, leaving the store on its defaults and writes refused.

Today `writeXmlFile` calls `kVR_Tarvel_noteStoreCopy(device)` before it writes anything. The INI-style `writeStore` does the same before the text goes out. If the XML writer reports an error, or the write fails later, the lock already vouches for a copy that is incomplete. I am moving the note so it comes after success. In the XML path that means after `writeEndDocument` when `hasError()` is false. In `writeStore` it means after the stamp of the finished write is taken. The header comment for `writeXmlFile` has to say "once it is whole".

For reading, `readStore` calls `readAll()` and `readXmlFile` streams the whole file, with no bound on size. I am checking `device.size()` against `kVR_Tarvel_maxStoreFileSize` before reading. In `readStore` I also call `kVR_Tarvel_refuseStoreWrites` with a new too-large error, so nothing gets written over a file that was never read. That needs a matching reason text. In the XML reader I skip the check for sequential devices, because their size means nothing. The header comment lists the new failure.

A test should build a sparse file at the limit plus one byte, and another at 1 GB. It should check that startup thread CPU stays near what a small file costs, that the store starts from its defaults, that writes are refused, and that the file is left unchanged.